The ACF dialog record, which also serves the PACF and TPLOT variants, is missing from the shared record registry. Code that creates or restores dialog records through that registry cannot produce it, unlike the records it is meant to sit beside. It should be registered there. The source files are also being brought in line with the project's current formatting: shorter lines and no one-line function bodies. That pass must leave the generated commands and every other behaviour as they are.

CAcfData builds its command lines in GetCommandInfoList. It adds the time-series module line and an optional SAVE line. It then starts the line with "PACF ", "TPLOT " or "ACF " according to GetDialogID, and adds " / LAG = " unless the variant is TPLOT. GetMaximumLagValue caps the lag at the smaller of GetRowCount() - 1 and kMaximumLag. All of that is correct. What is missing is that the class is never registered with the record registry, so anything that looks records up that way probably cannot find it. The fix is to invoke REGISTER_RECORD(CAcfData) at file scope at the end of the implementation file, probably as other record classes do. I don't want a hand-written factory entry somewhere central, because that would split registration away from the class. One thing to check is that this object file is really linked into the module. If registration runs from a static initializer, an unreferenced translation unit in a static library could be dropped.

The rest of the edit is formatting to the project's style. Short bodies such as FillListSource and SetEditAttribute go onto their own lines. The nested ternary that picks the command word is split and aligned per branch. The same style is applied across the other touched sources: CString, CStringUtil, CGUIBaseObj, and the host app. None of that may change semantics, and the requires-clause templates in particular must still compile.

Tests should confirm that the registry can create a CAcfData. They should also pin down that the ACF, PACF and TPLOT outputs stay the same, that TPLOT has no lag suffix, and that the default lag follows min(rows - 1, kMaximumLag).